When I answer a note wrong while practising with the microphone, the error note the program plays is heard by the microphone. Once the window stops blocking, that note is scored as my next answer, so one mistake can turn into two. The program should judge only what the learner plays after its own sound has ended. The tests should be able to reproduce this reliably.

In the test services, the scripted microphone's feed simply emits blockReady at once, and close only marks it shut. The real device is different. Blocks captured while the window sleeps inside PlayNote's wait pile up and are handed over only when control returns to the event loop. That is why the error note arrives afterwards and is judged as an answer. The window will ask the microphone to discard what it has captured after its own sound, so the interface gains a pure virtual discardCaptured. The double must then implement it, or the tests will not compile.

I'll make the double model the queue. capture pushes a block onto a deque, deliver drains it, and feed becomes capture plus deliver, so existing tests keep their behaviour. Inside deliver, each block is popped before blockReady is emitted, so a discard made from the handler drops the rest rather than iterating over a cleared container. close clears the queue too. Tests should then capture blocks during a probe-driven wait, let the window discard, and check after deliver that none of those blocks were judged. A block captured after the discard must still be heard.